On WinSock, a stream socket whose connect fails (refused, or caught by an injected fault) can call connect again on the same handle. In the simulator, retrying after a real refusal fails, because the host socket underneath is left in a state it cannot reuse. Retrying the same handle after a refusal should reach the server. Connecting again once connected should fail with WSAEISCONN, as on Windows.

Today connect asks the host to connect a non-blocking fd and polls for the result. Only when the poll times out or fails does it try to rewind, by connecting the fd to AF_UNSPEC. After a refused connection the host socket is left unusable, so a second connect on the same WinSock handle cannot succeed. There is also no check against a socket that is already connected, so WSAEISCONN never comes back. I don't want to lean on the AF_UNSPEC trick, because it is not a dependable way to reset a host socket. Instead I'll note on the SocketObject that its connect failed, whether from the host or from the fault hook. On the next attempt I'll build a fresh host socket and dup3 it over the old fd, so the handle's fd number stays the same. To do that, the socket setup (CLOEXEC plus the receive and send timeouts) moves into a helper that socket() also uses. The already-connected check returns WSAEISCONN before any rebuild. The timeout rewind then goes away.

The test should pin down several things. It refuses once against a free loopback port and checks WSAECONNREFUSED. It fails once more by connecting to the server's port on 127.0.0.2. It then connects to the server on the same socket and gets WSAEISCONN on a further connect. Finally it sends a HEAD request and reads "HTTP/1.0 200 OK" back, which proves the rebuilt fd really carries data.